The Settings class exposes both a buffer-copy accessor and a std::u16string accessor for the logging directory and for the home log directory. The buffer-copy variants are redundant. Drop them so callers use one clear way to read these paths and the interface stays smaller.

Settings currently offers two ways to read each of these paths. GetLoggingDir fills a caller-supplied char16_t buffer through CopyText on SettingsValues::LoggingDir, and LoggingDir returns a std::u16string. In the same way, GetHomeLogDir copies home_log_dir_ through CopyFolder, while HomeLogDir returns a string. The buffer forms duplicate the string forms and make callers deal with a capacity and a returned length. I am removing both buffer accessors, their declarations and their definitions, and keeping LoggingDir, HomeLogDir and SetLoggingDir as they are.

I am not touching GetLogDirectory. It still has the buffer signature and, per its comment, picks the home Logs folder when UseUserHomeForLogging is set, otherwise LoggingDir. It may be an external boundary, so it stays. Same for GetHomeCRLDir and GetCRLCacheDir. I still need to search the project for any remaining callers of GetLoggingDir and GetHomeLogDir and move them to the string accessors. I also need to check that CopyFolder and CopyText are still used elsewhere. Tests should confirm that LoggingDir and HomeLogDir return the same values the removed functions copied out.